When an input device's message ring is full, the newest message is dropped and nobody can tell. A producer also cannot find out beforehand that a store would fail. Messages lost to overflow should be countable from any thread. A producer should be able to ask whether the ring is full, so a caller that can hold a message back loses nothing.

Today the store path in AInDevice decides fullness inside BeginStore. It compares (write + 1) % kRingSize against m_held. When the ring is full it returns null, and StoreMessage answers false. That false goes only to the immediate caller and is never recorded. The relay broker now needs to hold messages back while the plug-in's side is slow. To do that it has to check first whether a store would succeed, and it has to report how many messages were lost when it replaces a device. So I am pulling the fullness check out into a public const IsFull and having BeginStore use it. I am also adding a relaxed atomic counter that BeginStore bumps on refusal. Filter refusals are a deliberate choice, not overflow, so they must not count.

The existing test fills the ring with kRingSize + 5 stores, and kRingSize - 1 of them land. It should pin down that the count starts at 0 and reaches 6, and that IsFull is true at that point. After draining, IsFull should turn false, and a successful store should leave the count at 6.